The two main windows, the plain Qim window and the QimP window, each build their mail header list by hand in BuildPanes, and the two copies of that setup are nearly identical, line for line. Whenever someone changes how the header list behaves, such as selection, dragging or column widths, both copies have to be edited, and they can drift apart without anyone noticing. The header list should be set up in one shared place so both windows behave alike. The one real difference must be kept: the Qim window stretches its last column and the QimP window does not.

Right now TQimWindow::BuildPanes and SQimPWindow::BuildPanes each create a QTreeView for the header list. Each gives it an object name ("QimHeaderList" or "QimPHeaderList") and makes a THeaderListModel parented to the view. Both turn off root decoration and item expansion and use uniform row heights. Both select whole rows with extended selection, allow drag-only with MoveAction as the default, and leave the view's own sorting off. On the header, sections are clickable, not movable, and interactive, and every column starts at kBuiltInColumnWidths. Apart from the object name, the only thing that differs between the two is setStretchLastSection: true for Qim, false for QimP.

I'll move this into one free function declared in a small shared header. It takes the object name, a reference to the model pointer it fills in, and a flag for stretching the last column. I'm using a reference out-parameter for the model because both windows keep model_ as a member and need it right away. Returning a pair or making a QTreeView subclass would also work, but a subclass is more machinery than plain configuration needs. The model stays parented to the view, so ownership doesn't change. The local `header` variable goes away, so the sectionClicked connection in each window now reads list_->header() instead. AttachHeaderListMenu and the drop, selection and current-row connections stay as they are. Both files need the new include, and the build files probably need the new source added, which I still have to check.

A test should build a view through the helper and check that the object name matches. It should check that the model is non-null, is the view's model and has the view as its parent. It should check the selection mode and behaviour, the drag-drop mode, the default drop action, that sorting is disabled, the header flags, and each column width against kBuiltInColumnWidths. Finally it should check that stretchLastSection follows the flag in both the true and the false case.